The player now plays sound and shows each frame on the display refresh it is due at. Nothing on the command line brings back the old way of showing the newest frame on each 500 ms heartbeat, without sound. That mode is still wanted for comparison and for quiet runs, and it should stay off by default.

The CommandLine struct holds the run's options: folders, script, exit timer, and the remote settings. Its USAGE text lists each option with its default. The shell now takes a presentation choice, Paced or Heartbeat, and Paced is the default. main has nothing to pick Heartbeat with. So I am adding a boolean heartbeat_present that is false by default, next to exit_after_ms. I am also adding a USAGE entry for --heartbeat-present that names the 500 ms heartbeat and the silent playback, and says the default is sound with pictures paced on every display refresh. A plain switch fits better than an option with a value, because there are only two modes and Paced is the normal one.

The parser has to accept the bare name only, the same way it treats --remote-open. main then maps the flag to Presentation::Heartbeat. The tests should check that the flag is read, that it is false when absent, and that "--heartbeat-present=1" is refused.